The desktop app has one master volume and one mute, and turning the volume up also unmutes the sound, which surprises people who only wanted to adjust the level. There is no way to set announcements, bells and ambient sound separately, and nothing for a station left running overnight: no quiet hours, no screen sleep or dimming, no burn-in protection. I want a non-modal 表示と音… window under Settings that does all of this, takes effect immediately and is remembered. Night behaviour should follow the station's own clock. After sleeping, the screen should look exactly like a fresh start at that moment.

Today applySound pushes only remembered_.muted and remembered_.volume to the mixer. The existing "remembered between runs" test expects desktopLouder to clear the mute as well as raise the volume. So the + and − keys do two things at once, and there is no finer control than the master level. The settings file can already carry per-kind volumes, per-kind mutes and a block of night hours, so the program side needs to catch up.

First, the keys. They should turn the volume and nothing else. I'll drop the unmute expectation from the old test and add a table test. Quieter while muted stays muted at 90. Quieter, louder, louder while muted stays muted at 100. Eleven presses of quieter from unmuted reach 0 without muting. Each case also checks that the desktopMute action's checked state agrees with the mixer, so the menu and the sound can't drift apart.

Second, the dialog. openDisplaySound creates it once, parented to the main window, and calls reflect(remembered_) each time it opens. It must not be modal, because the station keeps running behind it. Its callback, takeDisplaySound, copies the chosen master, kind and home values into remembered_. It then applies them to the mixer, saves the file, updates the main window's sound display and calls followHome, so changes are heard at once. The reverse direction matters too: a key press must show up on the dialog's master slider. The destructor has to delete the dialog alongside the other windows, since no event loop is left at the end. MainWindowActions gains one more callback, and the Settings menu gets the new entry before desktopMute.

Third, night behaviour, all in one followHome. It asks homeMomentAt, given the home settings, the station record and currentSecond, what the moment calls for. I considered wall-clock timers, but the station runs on its own clock, and tests drive that clock directly, so the rules have to be read off the station. followHome runs in follow and also at the very start of wake, before runDue. That ordering means the pass for the second the screen wakes in is actually drawn.

Fourth, sleep. I could simply paint black over the picture, but then the loop keeps composing every second for nothing. Instead the runner rests and station_.setDrawView(false) is called. On waking, the station is set up for now through runner_.handle, so its state matches a fresh start rather than whatever it froze on. The main window just receives asleep, brightness and pixel shift. Only the digital clock, Picture38, may differ from a fresh start.

The program tests should pin the following. For quiet hours, start at 7:59:59.900 with a window of 8:00 to 8:01. Announcement and bell go quiet once the clock passes 8:00 while ambient does not, and announcement comes back after another minute. For screen sleep, starting inside the off hours gives a fully black 909×573 picture and a resting runner. Over the next three seconds there should be at most 11 wakes and 11 passes. After running on to 8:00, the window should match, pixel for pixel outside the clock panel, a new Desk started at the same moment. Settings tests cover the round trip and spoiled values falling back to defaults.